hzmctl drives exactly one mixer per run. A venue with several mixers means calling it once per mixer, one after another, so a single silent unit holds up all the rest. Repeating --tcp or --serial does not give several mixers, and the command and reply log only goes to standard error. I want read, send, apply, verify, version, set-defaults and reset to run on many mixers at once. The mixers should come from repeated --tcp/--serial, a --targets file or --discovered. The run should end with a per-mixer summary (optionally --json), an overall exit status, and --log-file to keep logs.

Today Arguments holds a single tcp string and a single serial string, and parseArguments just assigns to them, so a second --tcp overwrites the first. Giving both --tcp and --serial is rejected later with a "not both" message. The "given twice" check in Runner::run only looks at the generic options map, which never sees link options. Logging is a plain boolean: transfer sets options.printLog from a.log and everything goes to standard error. Nothing in this structure can name more than one mixer.

What users need is for each mixer to get its own link and its own worker, all running at once and each paced as if it were alone. Then a mixer that never answers costs only its own retry attempts, and the others finish on their own schedule. I don't want to touch the single-mixer path. It is well tested, and commands like key make sense for one mixer only. So I keep tcp and serial as "the last one given". Beside them I add an ordered list of LinkArgument entries, the --targets files, and a discovered flag. A small manyMixers predicate (more than one link, any targets, or --discovered) lets Runner::run hand off to runMany, which lives in its own source file. Rewriting Runner to hold a list of links would spread multi-mixer concerns through every command, so I am avoiding that.

Each worker probably has to re-run the command with its own single link. So I keep the raw argument list and record which indexes chose mixers, which hold positionals, and which hold --baud and its value. For link-choosing options I record both the option and its value index, or the same index twice for the --opt=value form. Then runMany can rebuild the arguments for each mixer without re-tokenising. Commands that need no link must refuse several mixers with a clear usage message.

The --json flag is ambiguous, because some commands already have their own --json. While parsing, if the command known so far has a json option, it stays that command's option. Otherwise I mark summaryJson and treat it as a link-level argument. The tricky case is --json placed before the command name. In RunCli, after parsing, if summaryJson is set but there is only one mixer, I move it back into the command's options when the command has one. Otherwise I report "unknown option --json", naming the command when there is one.

For --log-file with one mixer, Runner opens a mutable QFile in append mode once the command runs. If it can't open the file, it fails with the file name and the error string. It refuses --log-file for commands with no link, since there is nothing to log, and transfer passes the open file through options.logFile. With several mixers, each gets its own file: {host}, {port} and {n} are substituted, or else "-N" goes before the extension. read likewise needs a placeholder in its output file name, because several mixers can't write one file. Both help texts need to describe all of this, including the summary JSON shape and the rule that the exit status is 0 only if every mixer succeeded, else the highest of theirs.

Tests should pin several things down. Two links with a one-mixer command must fail with "one mixer only". Two --tcp with read v.hzc must complain about {n}. The main test starts three simulators with the middle one never answering. It runs version --json with --log-file and checks exit code 1, "1 of 3 mixers failed" on stderr, format "hzm-mixers", two successes, and a "no response from" reason for the silent one. It also checks that wall time stays under that mixer's seconds plus a margin, that "1.05\n" is the output of the others, and that they were answered promptly.